A bucket's timer callbacks (periodic flush, provisioning, and the key-page profiling unlock) can still fire while the trace intake manager is being torn down. The timer service outlives the manager, and stopping a timer does not wait for a callback that is already running. Such a callback can keep its bucket alive past the manager's end. The bucket then returns its traces to a budget that no longer exists. Once teardown begins, these callbacks should not start, and any already running must finish before the buckets and budget go.

Today each bucket timer is armed on `mgr->timers` with a lambda that holds only a weak pointer to the bucket. `armFlushTimer` and `armProvisionTimer` do this, and so does the unlock in `requestProfileQuery`. If the lock succeeds, the callback runs flush or provisioning work, or it unlocks the profiling page. The weak pointer stops nothing during teardown. While `~envManager` is in progress, `weak.lock()` can still succeed, and then the callback holds a strong reference to the bucket. When it drops that reference after `buckets_.clear()`, the bucket's destructor gives traces back to the budget, which may already be gone. The GC timer is already handled by a stopping flag plus `timers->Stop`. I can't rely on Stop for bucket timers, because Stop doesn't wait for a running callback, and there are many bucket timers to track.

So I'll wrap each bucket callback in a gate owned by the manager through a shared_ptr. The wrapper captures that shared_ptr so it can still check the gate after the manager is gone. Under the gate's mutex it returns at once if the gate is closed. Otherwise it increments a running count, calls the function, and decrements the count through an RAII guard so a throw can't skip the decrement. It then notifies a condvar. Right after the GC shutdown, the destructor closes the gate and waits on the condvar until running reaches zero. That happens before `stop_.request_stop()`, the worker joins and `buckets_.clear()`. A callback that re-arms itself, such as provisioning, just arms another gated callback, and that one returns early. I must not notify while holding the lock in a way that deadlocks. Dropping the lock before NotifyAll is fine.

The test holds a compression worker to stall teardown between stopping the buckets and releasing them. It then fires the pending unlock timer and checks that the callback never logs "Unlocking profiling for key-page" and that the manager's end still finishes.